The word-play relations in the "Enigmistica" window (zeppa, scarto, cambio, lucchetto, frase and the others) should be able to answer from prepared word orders of the dictionary. Those orders should be built in the background once the window opens, not by a search and not on the UI thread. Building them waits behind any index the user actually asked for. Until they exist, every relation should fall back to a plain pass and list exactly the same lines, so results never depend on timing.

The background builder, IndiciInFondo, already builds indexes on request. In its existing tests a copied dictionary, Voci(voci), gives the same results through the plain pass, and it reports each finished index through the consegnato signal. What it lacks is a low-priority way to ask for something. The word orders (Indice::Parole) are worth having for the relations, but they are not urgent. So they must not jump ahead of a rhyme or pattern index the user is waiting on. I'll give the builder an accoda call next to richiedi. A queued index goes after everything already requested, and also after anything requested later. Queuing it twice builds it once, and queuing it when it is already built does nothing. The other approach the code suggests is having CercaRelazione build the orders lazily on first use. I'd rather not: the first search would stall, and a search running beside dictionary changes would touch shared state. The window's test pins down that a search never builds them itself.

The test I want for the builder: request Modello, queue Parole twice, then request Rime. There must be exactly three deliveries, in the order Rime, Modello, Parole. After that, IndicePronto reports Parole. Zeppa results from the indexed dictionary must match those from a plain copy, including the empty-text case. Queuing again afterwards must leave the builder fermo. The relation unit tests need to run both ways as well, and the randomized equivalence list needs the relation searches added.